The dynamic analysis uses too much memory on large models. Each integration point keeps its own copy of its influence list, shape-function values and derivatives, even after that data has been packed into the flat table the step loop reads. At around a hundred thousand points these duplicate lists take up most of the analysis' memory. Under "PIEFG" the node interpolation also repeats data the point table already holds. I want the same results with that duplication gone. Tests should also be able to read the integration points' influence data and drive a single time step.

Right now buildIntegrationPoints fills intPoints with whole EvPoint copies, including inflPts, shapeValues and shapeDerivs. It then loops over them a second time to append each one to pointTable_. Separately, nodeTable_ holds the nodes' interpolation at their reference positions, and nodePosition and externalForces read it. Once pointTable_ exists, nothing in the step loop needs the per-point lists. They stay alive anyway, so every influence entry is stored twice. The table itself also grows by repeated push_back, which can leave spare capacity behind. The node table stores a zero derivative triple for every entry even though node interpolation only uses values.

My plan is to pack each point into the table the moment it is evaluated, then keep only its state in intPoints: position, settings, inflPtsNb and stress. I'd rather store a fresh, list-free copy than clear the vectors in place, because a new object actually frees their storage. To size the table, I reserve room from the first point's influence count. With a fixed count (INFLE SEL) that means no regrowth. With variable counts it may regrow or over-reserve, so I release spare capacity once the table is complete. Appending gets an explicit withDerivs flag, so a table built without derivatives keeps its deriv vector empty. When a point asks for derivatives but has none, zeros are still stored, as before. An invalid list must still print the point and end the run.

Under "PIEFG", point I is node I, so the first NUMNP rows of pointTable_ already are the node interpolation. A nodeInfluence accessor can return pointTable_ in that case and nodeTable_ otherwise. Then nodeTable_ is only needed for "EFG", and buildNodeTables probably should skip it under "PIEFG". nodePosition and externalForces switch to that accessor. Anything else that still reads intPoints[p].inflPts or shapeValues needs a look and must move to the table. A public pointInfluence accessor gives tests that same access. I'll also make the single central-difference step a member function, advance, so a test can run exactly one step.

Tests should check several things. The point table rows should match each point's evaluated lists. Under "PIEFG" the node rows should equal the first NUMNP point rows. An "EFG" node table should have empty deriv. intPoints should no longer carry lists. One or more advance steps should give the same displacements, velocities and stresses as the old code.